When a keyword file gives an absurd value count for a key (for example 999999999 while only one value follows), reading the keys should not crash the run. It should end with the usual array-allocation failure report naming the array and routine, and exit code 1.

The reading routine probably sizes each key's value array straight from the count in the file. With a count like 999999999 strings, that allocation is likely to throw, and nothing in readkeys turns it into the program's normal error path. A general catch in the program runner can report an unexpected error instead of a crash, but that message is generic and does not say which array failed. So I will catch the failure where keys(ikey)%value is allocated and report it through ALCERR. The report names keys(ikey)%value and readkeys and gives error status 1. The size is too large for its field and prints as (*****).

I would rather not cap the count, because any limit would be arbitrary. The failure has to happen when the array is sized, before the single value line is read. The test should check exit code 1 and the exact ALCERR text, including the blank lines around it.